Two test files each define their own identical helper that creates a stale Unix socket, the kind a crashed editor leaves behind. The duplication should go: both tests should share one implementation from the common test support. The shared helper should also report failure cleanly when the socket cannot be created.

Both test files carry a private `make_stale_socket` in an anonymous namespace. It creates an AF_UNIX stream socket, copies the encoded path into `sun_path`, truncating to leave room for the terminator, and binds without listening, so any `connect()` is refused. The copies have drifted only in their comments. Neither checks whether `::socket` fails, so a -1 descriptor would go on to `bind` and produce a misleading failure. I want one copy in `test_env`, next to `fixture` and `home`, declared in the header with a comment saying it returns the bound descriptor or -1.

In the shared version I return -1 right away if `socket` fails, and I keep closing the descriptor when `bind` fails. The support file then needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<algorithm>`, `<cstring>` and `<QFile>`. Both call sites switch to `test_env::make_stale_socket` and keep their `QVERIFY(fd >= 0)`. The socket and `sockaddr_un` includes in those two files may become unused, which is worth a look. The existing stale-socket tests are what pin this down. Over-long paths are still silently truncated, as before.